Adding a device hashes its path more than once: once to find its place in the path index, and probably again when the record is stored. The emptiness check also reads the record pointer for the slot even when the slot is empty. Adding devices should hash each path only once. An empty slot should be recognisable from the stored hashes alone. The duplicate-path rule must not change: a second live record for the same path is still refused.

Today add_device calls path_index_lookup, which hashes h->ev.dev internally. It then reads paths->slots[slot] directly to see whether a live record already holds the path. path_index_insert gets only the slot and the record, but path_index keeps a per-slot hashes array. So insert probably works the hash out again from the record's path. I want to compute the hash once in the caller and hand it to both the look-up and the insert. That means a public hash_path, a hashed variant of the look-up, and an extra hash argument on path_index_insert. I could instead have the look-up return the hash through an out parameter. Passing it in is simpler, though, and it keeps the existing path_index_lookup usable as a thin wrapper.

Once hashes are kept per slot anyway, I can use 0 to mean "empty". hash_path must then never return 0, so a real hash of 0 has to be mapped to another value. With that in place, an inline path_index_at can answer "empty" from hashes alone. Several things still need checking. The hashes block must start zeroed. path_index_remove must write 0 when it empties a slot. Growing the table must carry the stored hashes over and leave fresh slots at 0. Every other caller of path_index_insert must be updated. Tests should cover these cases: a repeated path with a live record is refused; a path whose record is marked removed can be added again; lookups still work after the table grows; hash_path never yields 0.